The table code rewrites a table through a temporary copy in two places: when a table is rewritten with a new record count, and when a new empty table is created. Each place manages the temporary by hand, closing and removing it on every failure exit, and the two do it differently. A missed exit leaves a stray copy beside the table. Both paths should use the same shared replace-in-place handling already used elsewhere, so the copy always goes unless it takes the table's place. Links, permissions, locks and error messages should behave as they do today.

Today the rewrite in Table::Impl follows the table's links with files::resolved, makes a temporary beside the resolved target with files::makeTempBeside, copies the table's mode onto it, takes the write lock, and streams the header and records in chunks. At the end it calls files::replaceWith. Cleanup is spread around. The abandon lambda saves errno, closes the temp, drops it and restores errno. The next(rec) failure path repeats the close and drop by hand. The replaceWith failure path only closes, because replaceWith drops the temp itself. Table::create has its own copy of the same sequence: makeTempBeside, writeAt, dropTemp or replaceWith, then close.

The real problem is that every exit has to remember its own cleanup. The journal writer and the price writer are moving onto the shared staged-file type from the atomic-write header, and this file should use the same owner. I will use files::StagedFile for the rewrite. It resolves the links, creates the temp beside the file the link names, and drops the temp on destruction unless it is committed. Then each failure is just a return. For create I will use files::writeAtomically. It only writes a byte string into place, and it replaces the makeTempBeside, writeAt and replaceWith sequence.

Keeping the hand-rolled version with a scope guard would also fix the leaks. But it would leave this file resolving links and naming temps differently from the other writers, which is the divergence I want gone. The rewrite still needs the raw descriptor, for fchmod from the live table's fstat, the tryLock on io::kOpenLockByte, and the chunked writeAt. So I stage the file rather than calling writeAtomically there. After a successful commit, staged.release() hands the descriptor over to become the table's fd. The old fd is closed first, and the read-lock downgrade follows as before.

The errno handling needs care. abandon existed to keep errno intact across close and dropTemp. Now failErrno runs inside the return expression, before the staged object is destroyed, so it reads the errno of the failing call, not whatever the cleanup leaves. A failed constructor has to give two messages. An empty staged.target() means the links could not be followed. Otherwise the temporary could not be created. I build those messages with fileNameOf(path) and staged.why(), probably matching what failErrno used to produce. A commit failure reports "cannot replace" with staged.why(). The now-unused direct calls to makeTempBeside and dropTemp go away here. The include of resolve.h stays for now, since other parts of the file may still use it. That needs a look.

Edge cases: a table reached through a symlink must be replaced at the link's target with the link left standing. A read failure from next() must leave no temp behind. A commit failure must not close the descriptor twice, because the staged object owns it until release. For create, the held descriptor is still closed whether or not the write succeeds. The message stays "cannot create <name>: <error>", with the error now filled in by writeAtomically. I should check whether writeAtomically sets permissions the way the old path did, since create never called fchmod.

Tests should force a failure at each step: lock, mid-stream write, final write, next() returning false, and the rename. After each one, no temporary may remain beside the table, the live table must be unchanged, and the reported text must name the table, not the temp. A rewrite through a symlink should keep the link and update the file it points to, with the original mode. After a rewrite the table's fd should be the new file and still hold its lock.